A few statements in the payment reference-number code are not laid out the way the project's formatter wants. The wrapping of the call in otherBatchUses, the continuation indent of the second parameter of GeneratePaymentRefNbr and the split of the stem expression all differ from the formatter's output. The fix should make these places match that output without changing behaviour, so that formatting checks pass and later diffs stay clean.

Right now otherBatchUses breaks its SqlFetch1 arguments so that the query-string concatenation spans two lines. GeneratePaymentRefNbr's reference parameter sits one column off from the opening parenthesis, and the stem assignment breaks after the plus sign. None of this is wrong at runtime. It is simply not what the formatter produces at the project's column limit, so running the formatter rewrites these lines. I plan to accept the formatter's layout exactly rather than shape the lines by hand. That means breaking after the equals sign, joining the string concatenation onto one continuation line, and aligning the parameter under the first one. Hand-tuned wrapping would only drift again the next time the formatter runs.

The tokens stay the same, so the query text "XNAHeader_RefNbr " with the '%' prefix and both SParm arguments is still passed in the same order. The loop that skips the current batch's own header and the stem built from type plus the truncated reference also keep their behaviour. Other files probably have the same drift, such as the SqlFetch1 calls in addReleasedLine and IsDocumentSelectable, and they should be reformatted along with this one. No new test is needed. What should hold is that the formatter check reports no changes and the existing tests still pass.